The configure command handles its own command-line flags, and its help text is one hand-wrapped block that mixes the synopsis, the option descriptions and the output description. That makes it hard to keep consistent with the rest of the host's commands, and easy for the usage line and the parsing to drift apart. Configure should declare its operands (a library and an effect) and its --settings, --script and --save options the same structured way, so help is generated consistently and bad flags are reported uniformly. Separately, an unclosed quote in a script should say which action it is in.

Today `parse` walks the raw words itself. It treats `--settings`, `--script` and `--save` as taking the next word, throws a UsageError when one is last with no value, rejects any other word that starts with a dash and is longer than one character, and collects the rest as positionals. It then demands exactly two positionals for library and effect. The `kConfigureCommand` description repeats all of this by hand in a multi-line string with its own indentation, so the help text and the loop are two separate statements of the same interface.

I want configure to state its interface once. The command gets a table of option entries (name, a value placeholder such as FILE or the script form, and a sentence each), a short operand synopsis "LIB EFFECT", and a plain-sentence summary of what it prints. `parse` shrinks to reading `arguments.operands()` and `arguments.value(...)`, keeping the "configure takes a library and an effect" check when the count is not two. I use `value_or("")` so an absent option leaves an empty string, which is what the settings, script and save paths should treat as not given. I could have kept the loop and only reformatted the help text, but that keeps the duplication that is the actual problem.

The checks I am dropping here, a flag with no value, an unknown dash option, and the rule that a lone "-" is an operand, now have to hold wherever Arguments is built from the command's option table; that still needs a look, as does which occurrence wins when a flag is repeated, since the old loop kept the last one. The option table must live before `kConfigureCommand` in the anonymous namespace so the command can refer to it.

Alongside this, `splitActions` reports an unclosed quote only after filtering empty actions, so it can name the action number and its text. Tests should pin the operand-count message, each flag landing in the right field, usage errors for a valueless or unknown flag, the generated help listing all three options, and the "action N (TEXT): a quoted text is not closed" message.